When OpenVPN reconnects and the new connection is pushed no DNS servers, the daemon keeps the DNS servers that were applied for the previous connection. Each DNS report should replace the previous one, so a connection with no pushed servers ends up with none from before.

Today ReportDns calls RevertTunnelDns before applying a new report only when the stored record dns_ is an object whose "backend" is "resolved". For any other backend the earlier settings are left to ApplyDns. A restart runs --up again and sends a fresh report. If that report's dns.servers is empty, ApplyDns probably has nothing to write, so whatever the previous connection set up stays in place. That is the stale state I need to clear.

The simplest fix is to widen the existing revert condition: revert when dns.servers is empty, or when the old record used resolved. I am not making the revert unconditional, because for the other backends a non-empty report presumably overwrites the previous one through ApplyDns, and I do not want to add churn there. RevertTunnelDns should already cope with there being nothing to revert, but I still need to check that, since an empty first report now calls it too. A test should first report servers, then report an empty list from the same OpenVPN child, and assert that the first servers are gone. It should also check that an empty first report does no harm.